When the operator picks a report from the menu and its template file is damaged or unreadable, they first have to pick a date interval before anything fails. They should be told right away, in plain words, which template file is broken and what to do about it, before any dialog asks them for input.

Right now ReportMenuCommand opens TDateSelectForm straight away and only then calls MakePeriodReport. A bad template comes to light only later, inside the reporter's Make. So the operator picks dates for a report that can never be produced. The fix is to ask the reporter before the dialog whether the template for this menu index can be read. If it returns a non-empty message, I show it as a Warning prompt titled "Формирование отчёта" and return without opening the date dialog.

I add this to IReporter as a virtual method with a default that returns an empty string. Reporters that cannot check, such as recorded or test reporters, then need no change, and only TReporter overrides it. TReporter reads the template properties and turns a parse error into the operator text, logging the detail. Make keeps its own handling for templates that break later.

Tests should pin two things. A broken template shows one warning and opens no date dialog. A good template still opens the dialog.